Several of SQLite's text functions cost one text's length times another's. glob (as an operator or called by name), like() called by a quoted name, trim with a long set of characters, instr and replace can keep the server busy for minutes on texts of a few megabytes, and the statement time limit does not stop them. Such a call must either end at the server's time limit with that error, or answer correctly in the time its texts' length takes. Other sessions must keep being served, and the server must not go on working afterwards. printf and format must still refuse values larger than the size limit.

This test file already starts a real server under a limit through ServerUnderLimit and sends hostile statements over `s.dba`. It then checks with servedMeanwhile that both the healthy connection and the client that was connected all along still get answers. An earlier test does this for long LIKE matches. A parametrised test, oneValueCannotOutgrowTheLimit, checks that randomblob, a replaced hex text and an insert of a large value are refused before they take the memory. Nothing yet covers the other quadratic text functions.

The cause is that SQLite's built-in glob, instr, replace and trim with a set never look at the statement's clock. A statement limit of 1 second therefore does not end them. The server is getting replacements that answer the same but stop with the statement's time. The dialect rewrite also turns a quoted `"like"(...)` call into MATCH, so it reaches the bounded matcher and not SQLite's own like(). The tests here have to pin that behaviour from outside, against the running process.

I want one data-driven test with a `sql` and an `answer` column. An empty answer means the call must fail and LastError must contain "time limit". A non-empty answer means the call must succeed and the first field must equal it. glob as an operator, glob called by name and `"like"` called by a quoted name all run a million-character text against a pattern of about 50,000 characters that ends in 'b'. Those should hit the limit. trim with a million-character set over two million characters should hit it too. instr and replace can be answered in time proportional to the length, so they must give the true answers: instr finds no match and gives "0", and replace leaves the length at 3000000. A rewrite that merely refuses them would fail these rows.

Passing servedMeanwhile does not prove that the work stopped. A worker thread could report the time-limit error and still keep grinding in the background. So I measure the server's processor time, user plus system, before and after the call, including the two servedMeanwhile checks. I read it from /proc/<pid>/stat. The command name sits in parentheses and may contain blanks or ')', so I split only what follows the last ')'. Counting from the state field, utime and stime are at indices 11 and 12. I divide by sysconf(_SC_CLK_TCK), and whether that needs an added include still needs a look. The helper returns -1 if the file cannot be read or has fewer than 13 fields, and the test asserts that the starting reading is non-negative. The bound is 15 seconds: far below the minutes the texts would cost, yet loose enough for a slow machine. The client's TaskTimeout is raised to 10 so the client does not give up before the server's 1-second limit answers.

Since printf and format are also being replaced, the size limit must still hold for them. So I add two rows to oneValueCannotOutgrowTheLimit. One is printf with a precision of 2,000,000. The other is format with '%s%.*c', which also checks that mixing a plain argument with a star precision is handled.

Edge cases worth keeping in mind are the "called by name" forms, which slip past the operator rewrite, and the quoted name, which has its own path. The test depends on /proc and is therefore Linux-only, like the existing peakMemory helper.